The whole-run fuzzer for the upgrade cannot draw the newer device faults: replies the device keeps in its IN endpoint after their read failed, answers that arrive after the drain gave up or are held until the handle closes, and a device pulled out as WinUSB reports it, which stays listed for a while. These are the cases where the link can read a stale reply and take it for the answer to the next frame. The fuzzer should mix them into runs, reject any run that accepts a stale reply as an answer, and make a failing device check before a run easier to diagnose.

Today the fuzzer reads the script as pairs of bytes, with the kind encoded as kind + 18 x variant. numFaultKinds is FaultKind::goneWithPipeError, so kinds 1 to 17 can be drawn. The five new kinds follow goneWithPipeError in the enum, and the last is replyAfterClose. I change the count to end there and the encoding to kind + 23 x variant, with kinds 1 to 22, and I update the header comment to list the new faults. One side effect: at 23 per variant, a byte gives a variant of at most 11, so variant >> 2 never reaches 3 and the 20-frame period can no longer be picked. I add kind & 1 to that index, modulo 4. Every period stays reachable and the repeat count is unchanged.

The RunModel predicts each run frame by frame. That breaks for these kinds. Once a reply sits out of turn in the IN endpoint, what the link reads next depends on how it drains, so I cannot predict an exact outcome. Trying to model the drain in the fuzzer would duplicate the link's logic and pin down its details, which is the wrong job for this fuzzer. Instead the prediction gets an exact flag. The model's write path clears it for any of the five kinds. The read path gives a rough answer: a timed-out read (-7) for replyAfterDrain and replyAfterClose, and an I/O failure (-1, InternalError) for the three that keep the reply. A small helper, leavesAReplyOutOfTurn, names that set so the read path and the comment share one definition.

An inexact run still needs a check that matters. The property I care about is that a stale reply never passes for the device's answer. So when no fault in the script changes an answer (wrongReply or badComplement), the run may not fail with "Unexpected response from the device". I skip the outcome, frame and message comparisons for such runs. In checkStop, the rule that no message is set once the program is closing compares against the predicted message, which is unreliable now, so I only apply it when the prediction is exact. The log-end wildcard still applies.

The other half of the rule is that the run after such a fault must write the image. That starts with the device check before each run, which already raises a breach if checkDevice fails. For the inexact cases, the error message alone will not explain why. I add the support log since the last run began to that breach, read under fix.log.lock so the device thread cannot change it during the join.

The WinUSB-style departure only behaves realistically if the bus keeps listing the device for a while after it goes. I set bus.setUnlistDelay to 5 ms before attaching the device. Without that delay, the gone kinds would look like the Linux case and the reconnect path would go untested.

Edge cases: a script that mixes a reply-keeping fault with wrongReply can legitimately produce the unexpected-response message, hence the exemption. A stop request during an inexact run must still end with the closing log line. Fuzzing should pin down that no run that hits one of these faults accepts a stale reply as an answer, and that the following run's device check passes. The per-transaction fuzzer and the link tests are probably changing alongside this for the same faults. The enum order, with replyAfterClose last, also needs a check, since numFaultKinds depends on it.